When UPDATE QUERY runs on a very large country, the analyst has no way to stop it. The window keeps answering, but the run goes on until it finishes. Cancel and Esc only stop a batch, after the item in hand. An update should be stoppable the same way while it is still checking its queries and reading its figures. Stopping it must leave FILTERED and the report exactly as they were, and the label should say the update was cancelled. This matters on slow or locked databases, where an update can otherwise hold the window for a long time.

Today QuerySession::Update checks both queries and then reads the figures through ReadFiguresOfUpdate, on the work database and the side database. Nothing interrupts these reads, so a long read of a large country has to run to its end. On the window side, Cancel is wired to CancelBatch, and the destructor sets a boolean that a batch checks between items. An update has no point at which it looks at that flag. The read is the slow part, and it comes before anything is written, so it is both the natural and the harmless place to cut a run short.

I plan to give Update an overload that takes a stop object. The check-and-read part runs inside something that can interrupt both database connections when a stop is requested. If the read is cut short, the outcome is marked cancelled and FILTERED as before, no office call is made, and UpdateLabelText returns a fixed cancelled text. The old signature forwards to the new one with a stop that is never requested. The window's stop flag becomes that object, so the destructor, Cancel and Esc all request it.

Tests should pin down several things. On the demo SQLite database with a big FR, Esc right after the click leaves the label at the cancelled text, keeps FILTERED's SQL unchanged, hides Cancel again and counts one run not done. On the server, an update blocked on a table lock ends on request, makes no office calls, keeps FILTERED, and after a reset the next update completes. The window benchmark should also time how long a Cancel takes to end a run.